Each message service builds its own private record of which windows were activated. So a box can open over a window that is not the one the user was working in. That record is not shared, and it only knows what that one service saw. Message boxes should follow one activation history for the whole application, so they open over the right window and it gets the focus back.

Right now WxMessageService creates its own ActivationHistory in its constructor and holds it through a unique_ptr. Show then asks that history's Latest() for the parent of the wxGenericMessageDialog. Because the history is private to each service, the app, the desktop message boxes and the tests each get a separate record. Nothing else can share it or feed it. I want the application to own one history and hand it in. The service keeps a const reference and only reads Latest(). The unique_ptr, the out-of-line destructor and the <memory> include can then go.

The reference means the owner has to outlive the service. So in CVelmoraApp and DesktopMessageBoxes the activations_ member has to be declared before the service it is passed to, which keeps construction and destruction order correct. The explicit constructor stops an accidental conversion. The icon test now needs to build a history and pass it in. It should still check that each icon style shows, with an empty history as the parent source.